File opening today trusts whatever is at a path. If a name in a folder that others can write to is a symbolic link, the open follows it. Create empties the link's target. A FIFO makes the open hang, and a second hard link or another user's file is used as if it were ours. I want every open, and the path-based truncate and size helpers, to refuse anything that is not the user's own plain file with one name. The refusal should be immediate, with a clear error, and leave the target untouched. Callers also need to read a whole file within a size cap and tell whether two opens reach the same file.

Right now `File::Create` calls `open` with `O_CREAT | O_TRUNC`, and `OpenOrCreate` calls it with `O_CREAT`. Neither refuses links, and neither looks at what it got. The truncation happens inside the open itself, before anything could be checked, so a link named like our file empties whatever it points at. `AppendFile` opens its source plainly, so a FIFO there blocks. `TruncateFile` calls `truncate` on the path, which follows links. `FileSize` and `IsAt` use `stat`, so a link at the path reports its target's size and identity. The cause is the same everywhere: the name is resolved by the kernel, and nothing checks what it resolved to.

I will put one helper in the anonymous namespace, `OpenChecked`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the caller's flags and calls `fstat` on the descriptor. It rejects anything that is not `S_ISREG`, is not owned by `geteuid()`, or has `st_nlink != 1`. Only then does it clear `O_NONBLOCK`. Checking with `lstat` before opening is the shape `FileSize` suggests, but the name could change between the check and the open. Checking the descriptor means what is checked is what is used. A link fails in the open with `ELOOP`. Everything else the check refuses gets `EPERM`, and the caller receives it through an `int&` so `File` can store it in `error_`. `O_NONBLOCK` is what lets a FIFO open return instead of waiting, so the check can refuse it.

`Create` keeps the same flags as `OpenOrCreate` and truncates only after the check passes, and only when `Size()` is non-zero. If `ftruncate` fails, it records the error and closes, so no half-usable file is handed back. I am adding `CreateNew` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails with `EEXIST` whenever anything has the name, and a file it creates is fresh, so it needs no further check. `OpenExisting` and `OpenForReading` are the same check without `O_CREAT`. A file just created by `O_CREAT` passes naturally, since it is ours, regular, and has one link.

The path helpers follow the same rule. `TruncateFile` opens through `OpenChecked` with `O_WRONLY` and `ftruncate`s the descriptor; it reports only a bool, so which error a refusal carries does not matter there. `AppendFile` opens its source through `OpenChecked` too, and keeps its existing size check against `expectedSize`. `FileSize` and `IsAt` switch to `lstat`, so a link at the path is never counted as the file we hold. The header comments should state the rule once at the top and note it on `Create`, `FileSize` and `TruncateFile`.

Callers that load a record also need a few reads. `ReadAt` loops on `pread`, retries on `EINTR`, and reports `EIO` on an early end. `ReadAll` refuses with `EFBIG` when `Size()` exceeds the cap, then reads from offset 0. `Id` returns device and inode, so a file named in a record can later be confirmed as the same one. `ModifiedTime` returns `st_mtim` seconds, or -1.

The tests need one case for each thing that can be planted: a link to a regular file, a link to `/dev/zero`, a FIFO, and a second hard link. Each should be run through each open and must fail with `ELOOP` or `EPERM` as expected. For the same planted names, `CreateNew` must fail with `EEXIST`, `TruncateFile` and `AppendFile` must return false, and the victim must still read "keep me". When the tests run as root, a file given to another uid must be refused by `OpenOrCreate` and `Create` and left unchanged. A separate test should cover the `ReadAll` cap at exactly the file's size and one byte under it. It should also check that `Id` matches for two opens of one file, differs for another file, and differs after that other file is renamed over the name.